When I pass `--set` with a value outside a parameter's range, for example `ns1=150` or `output=+20 dB`, the renderer quietly clamps it, prints a note and renders anyway. The file I get is not the one I asked for, and in a batch the note is easy to miss. An out-of-range value should be an error, with exit code 2, that gives the parameter's real range and writes nothing. I also want to be told clearly when a loud render clips in a 24-bit file. The note should name the input and its voicing and suggest `--bits 32`, which keeps the overs.

Today an assignment such as `--set ns1=150` goes through `applySetting`, which takes a vector of notes. When the value falls outside the parameter's range, it limits the value and adds a note. The renderer prints that note, "ns1=150 is outside the range; using 100 %", and exits 0. The parameter tests pin this down with a `limited` flag on each case: "+20 dB" becomes 12 and "-20" becomes 0. So the program accepts a setting it cannot honour and renders something different. That is the wrong way round for a command-line tool that people script.

I'd rather refuse than clamp. A number outside the range is almost always a typo or the wrong unit. It should be treated like "volume=3" or "ns1=abc", which already fail with exit code 2 and write nothing. Once clamping is gone, nothing produces a note, so `applySetting` no longer needs the notes parameter. The refusal should say what the range is, in the parameter's own text, for example "outside the range -24.0 dB to +12.0 dB" for output or "0 % to 100 %" for ns1. Then the user can fix the value without opening the docs. Both ends need checks: "-99" for output and "-20" for ns1 must fail just as "+20 dB" and "150" do. The parameter tests move those cases from the accepted table to the refused one and drop the `limited` field.

This breaks an existing program test. `ProgressSummaryAndQuiet` used `ns1=150` only as an easy way to get a note on stderr. It checked that `-q` silences the note and that `--force` still prints it while replacing the file. It needs another input that still produces a note, and `--bpm 500` does, with "the plug-in follows tempos from…". The checks stay the same: quiet prints nothing at all, and forced prints the note and writes a 48000-sample file. In the error table of the program test I'll add `output=99` with exit code 2 and the range text, so the refusal is pinned end to end and not only in `applySetting`.

The second part is clipping. A user who pushes the output to +12 dB with a hot take gets samples over full scale. A 24-bit integer file cannot hold them, so they clip. The note should identify the render by the input's file name and the voicing name in parentheses. It should also say that 32-bit float (`--bits 32`) keeps the overs, because a batch of renders makes a bare "clipped" useless. The same note must not appear for a float render, since nothing clips there.

For the test I'll scale a one-second guitar excerpt to a 0.9 peak and render it with preset 11, `output=+12` and `--tail 0`, once to the default format and once with `--bits 32`. The integer render must exit 0 and print "note: take.wav (Aggressive Funk / Tight Rhythm): " and "clipped in the 24-bit file; write 32-bit float (--bits 32)". Its file must peak at or below 1.0. The float render must say nothing about clipping, and its file must peak above 1.0. That last check proves the overs really survive, not just that the note is silent.